The drive helpers module has become a catch-all. Besides disk and window handling, it holds `AppendSlash`, a general path helper, and `EntryNameToPath`, which converts archive entry names according to the host that made them. The drive tests exercise both, so they sit far from the code they are about. I want each helper to live with the code it belongs to: path handling with the other path helpers, and name conversion with the archive-format code. Their tests should move with them, and the drive tests should cover only drive behaviour.

Right now the drive helpers header declares `AppendSlash` and `EntryNameToPath` next to `CenterWindow` and `ExtractFileDrive`. The source file implements them with a private `UsesBackslash` switch. That switch treats hosts 0, 6, 10, 11 and 14 as backslash-separated and turns `\` into `/` only for those hosts. The drive test file opens with a plain test of `AppendSlash` and a parameterised `EntryNameTest` suite over `NameCase` values, with a `PrintTo` so the case names read well. Only after those does it reach the `DiskTest` fixture, which is the real subject of the file.

I'm moving the functions, not leaving declarations in the drive header that forward elsewhere. A forwarding declaration would keep two apparent homes, and the drive code would still pull in archive-naming rules it doesn't use. `AppendSlash` belongs with `ExtractFilePath` and the other helpers in `platform/paths`. The entry-name conversion belongs with the archive-format code, next to the code that decides whether names are in the OEM code page. Callers of either function will need their includes checked.

In this test file, I drop the `AppendSlash` test and the whole `EntryNameTest` suite, along with `NameCase` and its `PrintTo`. The `AppendSlash` expectations go to the paths tests unchanged: one slash is added, an existing trailing slash is kept, "/" stays "/", and an empty string stays empty. The name cases go next to the conversion code. They should keep the ones that pin the edges: the MS-DOS host 0 case with a trailing separator, the OS/2, NTFS, host 11 and VFAT hosts, and Unix and Mac names where a backslash is an ordinary character. While I'm here, I include the fake system through its `tests/support` path and sort the standard headers, as I also do in the reader tests.